The headless play command can't be told which sound output to use. It opens whatever the session picks internally, so the front end's choice never reaches it. The other play paths work the same way. The front end should make the choice once, from STEPWEAVE_AUDIO at start-up, and hand it down to the play command. Play then opens that output, and tests can give it one of their own.

Right now PlayCommand takes the arguments, the two streams and a TimerScheduler that defaults to MainTimers(). It builds a SequencerSession from only the start folder and the timers, so the session decides on its own where its sound output comes from. The session's constructor is changing to take the sound mode explicitly plus an AudioBackendSource. AudioBackendFromEnvironment now returns a source instead of a unique_ptr with a failure string. That means the play command has to receive the source and pass it through as SessionSound::Devices with that output.

I'm adding the source as a parameter right after the arguments and before the streams. Reading the environment inside PlayCommand would be the easy alternative, but it is what blocks tests and keeps the choice out of the front end. The timers keep their default. The header includes audio_backend.h for the type. The main entry point also has to pass AudioBackendFromEnvironment(), as it does for kit play. While editing the header I'm rewrapping the overlong comment line. A test should check that the output the session opens comes from the given source. I should also see what happens when that source can't produce a backend: the play command probably has to report the error on err and return kPlayFailed.